When the Java VM reports an error, it shows the message box from a thread of its own, not the main thread. The dialog tests only ever show the box from the calling thread. We want coverage that a box shown from another thread still appears, takes a key press and returns success.

The existing DialogTest cases call ShowMessageBox directly on the test thread. A KeyPresser answers the box, and the returned kroStatus is checked. The VM thread, though, reports its errors on a thread of its own. Any reliance of the dialog code on being on the main thread would therefore go unnoticed, for example thread-local toolkit state or a main-loop assumption. I want a case that exercises that path the way the VM uses it.

The simplest faithful form starts a std::thread that calls ShowMessageBox with kCaption, some text and null parent and extra arguments. The main thread joins it while a KeyPresser sends "Return". status starts at KRO_E_FAILED so a call that never runs can't pass. The test should pin down two things: the presser's Join returns 0, meaning the key reached a window, and the status is KRO_OK. Joining the thread before checking keeps the captured reference valid. If the dialog code turns out to need main-thread dispatch, that code will need a look too.